Expanding or collapsing the message box in the main window lays it out inline, in its own branch of the toggle. When collapsed, it should sit one line high above the item list. When expanded, it should grow over the list. The sizing should come from one place so the two states stay consistent, and the voice menu's current row should be reselected after collapsing.

Right now setMessageExpanded works out the geometry itself. When expanding, it clears the message box's minimum height, sets its maximum to QWIDGETSIZE_MAX, and hides m_itemList. When collapsing, it shows the list again and calls applyFontSize, probably to restore the one-line height. Then, if m_vmenu has an index above 0 and the list holds at least that many rows, it selects row index − 1. The window is being rebuilt around a backdrop, margins and a shared display font, and a layout that depends on font height probably has to be redone in places other than this toggle, such as font or resize changes. Keeping the geometry inline here would mean duplicating it.

So I'll move the sizing into a private layOutMessageBox that reads m_expanded, and the row restore into selectMenuRow. setMessageExpanded then stores the flag, calls layOutMessageBox, and calls selectMenuRow only when collapsing. selectMenuRow has to keep the same guards: no menu, an index of 0, or too few rows. A test should expand and then collapse, and check that the list is visible again, that the message box is one line high, and that the menu's row is selected.